When pasting into the report from another program over X11, the data is fetched on a side thread with no cap on its size. Every form the other program offers is read whole, however large it is, and incremental transfers keep growing until the last piece arrives. A huge copy can therefore use a lot of memory and time before the view ever gets the chance to reject it. The fetch should stop as soon as the total across all requested forms passes the view's paste limit, and the message line should say the copy was too large rather than that the program failed to answer.

Right now `CopyData::ReadData` asks for the selection property with a length of `UINT32_MAX / 4` units, so it always pulls the whole property in one reply. In the INCR path, every non-empty piece is appended to `now->bytes` until an empty piece marks the end. The only ways a question ends early are the time limit and a later question replacing it. `PasteAside` already has `g_pasteMost`, which tests can set through `SetPasteMostForTesting`, but the asking thread never sees it. So a large copy is fully gathered before anything can reject it, and a giveUp produces the same null answer as a timeout. That is why the view can only show "没有粘贴：复制内容的程序没有及时应答。".

My plan is to give the question a byte budget, `most`, covering all the forms together. I'll pass it through `AskOtherProgramsCopy` and `Ask` into `Question`. The asking state keeps a running `gathered` count, and the remaining budget is simply most minus gathered. I'll enforce the budget in `ReadData` by asking the server for only `most / 4 + 1` units, which is enough to get one byte more than allowed. Capping that at `UINT32_MAX / 4` keeps it from overflowing. If the reply has `bytes_after > 0` or its value is longer than `most`, the read counts as over. I considered checking the size after a full read instead, but that would still move the whole property across the connection. That is exactly the cost I want to avoid.

A subtle point is the delete flag. The server deletes the property only when nothing is left after the read. So when the property was just a little over the budget, it is read completely and deleted anyway. When it was much larger, it stays in place. I'll note that in the comment. `*type` has to be set before the over check returns, so that an INCR header is still recognised even when the remaining budget is tiny. Since the INCR branch is checked before the over branch, a start marker is never mistaken for oversized data.

There are two ways to give up, and they differ. In the plain path, the other program has finished writing this form, so its window can go and I call giveUp with `waiting` false. In the INCR path, the program may still write the next increment, so the window is kept in the unanswered list, as for a timeout, and I call giveUp with `waiting` true. In both cases the new `tooLarge` flag travels through `Tell` and `Answered` into the `Given` callback. Accepted bytes are added to `gathered` only after they pass the check. That keeps `gathered` no larger than `most`, so the subtraction that gives the remaining budget cannot wrap.

Other places have to follow. The header comment needs to describe the null-with-`tooLarge` answer. The non-XCB branch needs `(void)most`. `PasteAside` passes `g_pasteMost` and forwards the flag. `PasteGiven` shows "没有粘贴：复制的内容超过 %1 MB。" using `g_pasteMost >> 20`, which means its `tell` lambda has to take a QString. I should also check whether `PasteGiven` or something after it still compares the result against `g_pasteMost`. That check is probably redundant now, but it is harmless.

A test should set a small limit with `SetPasteMostForTesting` and cover several cases. Data exactly at the limit should paste. One byte over, in a single property, should report too large. Two forms that are each under the limit but over it together should also report too large. For INCR, the limit should be crossed partway through, and the result should be the too-large message, not the timeout message. A slow but small copy should still give the old timeout text.